The compiled quick-path test for recursion, loops and var parameters only passes plain global variables by reference. It does not cover passing dynamic array elements to a var parameter. A ref-count leak or a lost write on that path would go unnoticed. The test should check both the element values and the array's reference count afterwards.

Right now RecursionLoopsAndVarParameters calls Swap five times on the globals a and b and checks the swapped values. Nothing passes an array element by reference. When a var argument is an element of a dynamic array, the call probably has to keep the array block alive while it runs. That temporary hold should be released when the call returns. If the hold leaks, the ref count keeps growing with each call. If the element is not addressed properly, the swap is lost. The outcome helper now reports a DynArray global as its count and refCount, or "[]" when there is no block. That gives me something concrete to check.

I'll add a global `pair: array of Integer` and set its length to 2 with values 1 and 2. I'll call Swap(pair[0], pair[1]) three times in a loop, because one extra hold per call would then show up as a clearly inflated count. I'll also copy pair[0] into a new global `first`. An odd number of swaps gives FIRST as "2". PAIR should be "[2 refs 1]", which shows that only the global still holds the array. The existing stack-empty check stays as it is.